Several test files each carry their own copy of a helper that runs a poppler tool (pdftotext, pdfinfo) and returns its output. The copies handle failure differently, and a crashed tool can slip through as a success. One shared helper is wanted, with consistent, strict failure reporting across all PDF tests.

In this file a local `run` starts the program through QProcess, waits up to 30000 ms, and returns "<program failed>" on timeout or a non-zero exit code. Otherwise it returns stdout as UTF-8. `pdfText` and `pdfInfo` both go through it. Other test files duplicate this. The range-report test has the same `run`. The chart print test has `popplerOutput`, which ignores failure entirely. The data-log viewer builds its QProcess inline. None of them check `exitStatus()`, so a crashed tool whose exit code happens to read 0 is treated as having run.

I'll add `programOutput` to the shared test environment next to `freshFolder` and `readerSimPath`. It keeps the same failure marker but also requires `QProcess::NormalExit`. This file then drops `run` and its QProcess include and calls `test::programOutput`. The other callers switch to it too. With the marker string, a failed tool makes the text assertions fail visibly instead of passing on empty output. The viewer test loses its ASSERT on `waitForFinished`, but its content checks would still fail if the tool failed.